When a script does `new F()`, whether the new object owns a `constructor` property should depend on the movie's SWF version. Up to SWF 6 the instance owns it; from SWF 7 it does not. Either way, `o.constructor` must still be `F`. Scripts that test `hasOwnProperty("constructor")` or enumerate members see this difference.

When NewObject builds an instance from a script-defined function, the instance's own `constructor` slot has to match the SWF version. In SWF 6 and earlier the VM should store `constructor` directly on the new instance. From SWF 7 it should leave that out, and `o.constructor` then resolves through `F.prototype.constructor`. I need to check what the construction path does now, since it probably uses one behaviour for every version. The fix belongs there, as a version check when the instance is set up, not in the member lookup. Keeping it at that point leaves enumeration and `hasOwnProperty` consistent with the value that lookup returns. I should also look at whether `new` on native classes shares this path, and check that the own slot is not enumerable.

The test constructs an instance of an empty function `F` under VmFixture at versions 6 and 7. It traces `hasOwnProperty("constructor")` and a strict equality between `o.constructor` and `F`. That pins "true, true" for 6 and "false, true" for 7. The second line guards against a SWF 7 fix that loses the prototype's `constructor` link.